Speech can only go to the engine's own audio output right now. Users also want to save what a voice says, for example to a file, without disturbing playback and without a second engine. A save should take the place of whatever the engine was doing, just as a new play request does. Stopping, starting other speech or unloading the engine should end the save at once. The caller needs to learn the sample rate the engine produces so it can prepare the output. It also needs a rough sense of how far through the text the save has got, to show progress.

Today a `Job` carries only the text, its token and stream, and the pitch, speed, volume and timing. All audio goes to `e.sink`, the engine's sink. The worker's selection loop asks `e.sink->wantsMore()` to pick an engine to service. The synthesis step returns early unless `e.sink` exists, and then uses that sink. `play` builds a job inline, bumps the generation, cancels the engine sink and swaps the job in. Nothing lets a caller aim one job's audio somewhere else, and nothing reports how far a job has got.

I could swap `e.sink` for the save's sink for the length of the save, but that is the wrong fit. The engine sink is tied to the playback device and its rate. Swapping it would mean restoring it later from whichever path ends the job: stop, unload, a new play, or a synthesis failure. Instead I'll give `Job` an optional sink of its own and a progress callback. Whoever processes the job uses the job's sink if it has one and falls back to the engine's sink if not. This applies in the worker's `wantsMore` check and in the synthesis step, which now returns only when neither sink exists. The save's lifetime then follows the job's lifetime for free. Playback keeps its sink untouched.

`play` and the new save entry point need the same job setup. So I'll move the body of `play` into a shared helper that takes the optional sink and callback. It returns false when the engine isn't loaded, so the save caller can tell it was refused. `play` stays void behind `guardedVoid`. The save path goes through `guarded` with false as the fallback. The caller also needs the output rate, so I'll add a query that reads `e.sinkRate` under the lock and returns 0 while the engine isn't loaded.

Ending a job needs care. When a job with its own sink is replaced, stopped or unloaded, its sink must be cancelled right away, under the engine mutex. It must not wait for the worker to drop its reference, which could take as long as a sentence takes to render. A small helper that cancels `job->sink` if present goes into the new-job path, `stop`, and `unloadEngine` before the job is reset. The engine sink is still cancelled in all three places as before. On synthesis failure the job is just reset. Dropping the last reference probably makes the save's sink treat the output as failed, and I need to check that in the sink code.

Progress is reported on the worker thread, once per sentence just after the stream hands it over and before the dictionary applies. It needs a fraction from the text stream. `TextStream` only knows raw-byte and decoded-buffer positions, so it gets a `fractionDone` estimate. It records the ratio of decoded to raw bytes for the latest piece, floored at 1e-3 so the division stays sane. It turns the still-pending decoded bytes back into raw bytes, subtracts them from `m_nRawPos`, and clamps the result to [0, 1]. Empty text counts as done. The estimate is only as good as the ratio for the current piece, and that is all the header comment promises.

Tests should cover several things. A save on an unloaded engine returns false, and the rate query returns 0. A save's audio reaches the given sink and not the engine sink, and normal play afterwards still uses the engine sink. `stop`, a later `play` and `unloadEngine` each cancel the save's sink promptly. Reported progress stays within [0, 1] and does not go backwards for plain ASCII and for multi-byte encodings. `fractionDone` on empty text is 1.